The "New holiday" and "Holiday list" commands currently do nothing. Users need to be able to open the holiday list and add or edit holidays. Both windows should be created with the rest of the application, follow the language switch like the other windows, and let the user pick a holiday in the list to edit it.

This header declares the application's window globals: the clock, settings, ToDo editor and ToDo list, plus DataModule1. It also declares applicationForms, registerApplicationForm, createForms and destroyForms. There is no holiday editor or holiday list among them, so the command dispatcher has nothing to show for AppCommand::NewHoliday or ShowHolidayList, and those cases just break. I am adding forward declarations and extern pointers for TfrmNewHoliday and TfrmHolidayList, following the existing pattern, so the dispatcher can reach them. I am also adding a createHolidayForms function. It builds both windows on DataModule1's holiday store, registers each so the language switch translates it, and connects the list's edit signal to the editor. createForms calls it after the ToDo windows.

Keeping holiday setup in its own function leaves createForms readable and puts the wiring in one place. Because it reads DataModule1, it has to run after the data module exists. destroyForms also needs to null the two pointers, and the dispatcher should check for null before using them. Tests should check three things: both commands open their windows, choosing a holiday in the list opens the editor on that holiday, and the windows appear in applicationForms in creation order.